Lending an item or placing a hold on it reads the clock inside the item, and taking an item back both prints the return notices and detaches the loan in one step. The library therefore cannot learn the due stamp before the item changes, so it cannot keep the change in storage first and only then update memory. The item should accept a due stamp chosen by its caller, still offer the usual rules for working one out, and let printing notices and detaching the loan happen separately. Restoring kept state should need only the due stamp.

Right now `Lendable::Lend(loan)` sets `_due` to now plus the loan length and then attaches the loan. `Place_hold(hold)` reads the clock too: it adds 2 days when the item is on loan and 1 day otherwise. `Take_back()` prints the hold notice, the holder to notify and the overdue line, and then drops the loan. `Restore` puts back the due stamp together with the loan and hold pointers. In `Library::Lend` the item is mutated first, with a record added, the member updated and the list updated, and only after that is `_storage.Loan_made` called. `Place_hold` follows the same order, but `Return` already calls `_storage.Loan_ended` before `Take_back`.

I want the library to build one change value, hand it to `_storage.Keep` first, and apply it to memory only after that. A stored loan or hold needs its due stamp, but the stamp only exists once the item has read the clock inside `Lend` or `Place_hold`, which is too late. If I computed the stamp separately and then let the item read the clock again, a minute boundary could fall between the two readings, and the stored stamp would then differ from the one in memory.

So I'll split "what would the stamp be" from "apply it". I'll add `Due_when_lent()` and `Due_when_held()` as const queries that keep the current rules: loan length for a loan, 2 days when on loan and 1 otherwise for a hold. `Lend` and `Place_hold` will then take the due stamp as an argument and just assign it, with no clock reading. The caller reads the clock once and uses the same value for storage and for the item. I also considered handing the item a clock reading and letting it keep the arithmetic, but the library needs the finished stamp to store it, so passing the stamp itself is simpler. In the same way, `Take_back` becomes a plain detach, and the notices move to a const `Write_return_notices()`. That lets `Return` keep the ended loan, print the notices while the loan is still attached and the item is still overdue or held, and then detach.

`Restore` shrinks to `Set_due`, because putting loan and hold pointers back now probably belongs to whatever owns the records (the library code now goes through `_holdings`). That needs a look where restore is called. I also have to update every caller of the old signatures: the library, the member tests, the item list tests and these lendable tests.

There are a couple of edge cases. The hold rule depends on `Is_on_loan()` at the moment of asking, so the library must call `Due_when_held()` before attaching anything, and it already does. `Write_return_notices` must stay const and print nothing for an item returned on time with no hold. `Take_back` must leave the stamp and the hold untouched, as before. `Clear_hold` still keeps the stamp.

The tests should show that lending with `Due_when_lent()` still gives 2027-01-08 10:30, and that a zero-day loan turns overdue one minute later. They should check that the hold stamps are 1 day on the shelf and 2 days on loan, and that a hold clears an overdue loan. The three notices for an overdue held book should come from writing the notices and then taking the item back, while a return in time prints nothing and keeps the stamp. The overdue lines should still name the kind. A copy should keep an independent stamp.